The Capture Left and Capture Right buttons in the main dialog do nothing today. Pressing one should ask for a file name and save exactly what that view showed when the button was pressed. If the file cannot be written, nothing should be left behind and the user should not be interrupted. Tests need to cover this failure case for the dialog as well as for the image code, on any machine, including when running as root.

The capture image tests currently build an unwritable directory with a helper local to this file, unwritableDirectory. It sets the directory to mode 0505 and uses access() to see whether the process can still write there. If it can, as root can, it falls back to /proc. The test then compares the whole directory listing before and after the save and restores the permissions itself. Wiring the capture buttons means MainDialog::capture writes wherever the prompt sends it and ignores the result. The dialog tests will need the same kind of unwritable directory to show that a failed capture leaves nothing behind. So I am moving the helper into a shared test support header instead of copying it. I mean the shared version to create the directory itself and to make sure it can be cleaned up afterwards, which is why the explicit mkdir and permission restore drop out of this test.

The listing comparison is also fragile. When the fallback is /proc, its entries come and go as processes start and exit, so "same listing" can fail for reasons unrelated to the save. I would rather assert exactly what matters: no entry matching velmora-shot* exists, with hidden entries included. That covers both the target file and any temporary file a save might create beside it. The test should keep asserting that save returns false.